Retrieving photos syncs the destination folder's directory entries after every single received file. For a run with many files this is a lot of repeated folder syncing. The folder should be made durable once per run, and that must still happen when the run ends early.

Today `RetrieveWorker::receive` finishes each successful file by moving the temporary file onto its target name, and then it calls `SyncStoreFolder(folder)`. So a run of many files pays one folder sync per file. The comment I'm adding says each file's own bytes are synced before it takes its name. I still need to check that in the code that writes the temporary file. If that holds, the per-file folder sync only makes the new name durable. Doing that once after the batch is enough, and each file's contents are still protected.

I don't want a single call after the loop in `run()`, because any early return, or an exception from the FTP side, would skip it. Instead I'm putting a small local struct with a destructor that calls `SyncStoreFolder` on `m_request.PhotoFolder` right before the receive loop. That makes the sync run on every exit path out of that scope. The `folder` used in `receive` should probably be the same as `m_request.PhotoFolder`, and I need to confirm that. A test should check that the folder is synced exactly once per run, including a run that stops partway.